Importance-sampled runs report each scenario's log-weight next to its P&L, but today those weights reach the caller only through a per-scenario observer. That has two costs. The fast engine's out-of-order and multi-threaded ways of computing scenarios fit poorly with an observer. And when a sharded run is cancelled part-way, the kept P&Ls are closed up while the weights stay where the shards wrote them, so a P&L can end up beside another scenario's weight. Every engine, sharded or not, cancelled or not, should give each scenario's log-weight at the same index as its P&L.

Today the portfolio path gets log-weights from a `LogWeightRecorder`, a `ScenarioObserver` that keeps a vector sized to the whole run. Through `ForShard` it hands each shard a pointer offset by that shard's first scenario. After the run the vector is taken and resized to `outcome.scenariosRun`. That is correct only when every shard completes. `MergeShards` copies each shard's P&Ls down to a running offset, so a shard cut short leaves no hole in `scenarioPnl`. The recorder's vector still has the holes, though, and truncating it to `scenariosRun` pairs later P&Ls with the wrong weights. The observer also ties weight reporting to a callback per scenario. The fast engine's step, team and both-ends modes, which compute scenarios out of order and on other threads, probably do not combine well with that.

My plan is to treat the log-weight like the P&L: a plain output array in `SimulationRun`, `scenarioLogWeight`, indexed the same way as `scenarioPnl` and null when nobody asks. Each engine writes it where it writes the P&L. The reference engine does so directly. The fast engine goes through `TailRecorder::Record`, which gains a `logWeight` argument; every caller of `Record` still needs a look, to make sure it passes the weight for the same scenario. I could instead fix the recorder's indexing after a cancel, but that keeps the observer, and with it the ordering constraints on the fast engine. The array is simpler and cheaper.

Sharding needs the same care the P&Ls get. `RunShardGroup` points each shard's array at `host.scenarioLogWeight + firstScenario`, and `ReplaySequentially` offsets it just as it offsets `scenarioPnl`. In `MergeShards`, each shard's weights sit at the shard's start relative to `host.firstScenario`, and I copy them down to the running offset. The target is never past the source, so copying forward in order never overwrites data not yet moved. When the two coincide I skip the copy.

`SimulateWithModel` gets a span for the weights. An empty span means no weights are wanted. A span shorter than the scenario count throws `CREDITSIM_ERROR_OPTION` rather than writing past the end. The portfolio code then drops the recorder and its mutex, fills `out.scenarioLogWeight` with zeros when an importance shift is given, and passes it in. It keeps the resize to `scenariosRun`, which is now correct because the merge compacts the weights too.

The test should run one reference run under an observing `ScenarioRecorder` and take its weights and P&Ls as the truth. It then drives every path through `RunSimulationCall` and `RunShardedCall` with explicit `FastEngineSettings`: the reference engine, the fast engine in order, steps of 3 on a team, both ends with the helper stalling every 5, and 5 shards. Each time it checks bit-identical weights and P&Ls. Filling the output with 99.0 first catches any scenario left unwritten.

For the cancelled case I use a larger run of 400000 scenarios, sharded `{4, 2}`, cancelled at the first progress report after some work is done. Because which scenarios survive depends on where each shard stopped, I map each P&L from an uncancelled run to its weight. Each kept P&L must then be found in that map and carry exactly that weight. This assumes the P&Ls are distinct, which is probably true for continuous losses at this size. I also assert the outcome really was cancelled with a positive count, so the check is not vacuous.